HISTORY cards written into FITS headers always spell non-ASCII characters in a fixed way: umlauts and sharp s are spelled out, regardless of the user's language. Users of other languages get poor transliterations. History text should follow the active language's own spelling rules for such characters.

Right now HeaderCards::append_history converts its UTF-8 input with fits_ascii, which spells out umlauts and sharp s. It then appends the result to the last HISTORY card, or to a new one. That mapping is hard-wired, so any language-specific convention is lost. The language already has a character table, reached through Language::header_chars(), and that table knows how to render characters outside printable ASCII. I'll let callers pass a const HeaderCharTable* and call its apply() when one is given.

I'm making it an optional pointer that defaults to nullptr rather than a required reference. That keeps every existing caller compiling and behaving exactly as before, since the null case still uses fits_ascii. A forward declaration in the header is enough; the implementation includes core/language_file.h. Call sites that have a language at hand probably need updating to pass header_chars(), and that still needs a look.

A test should check two things. With a null table the output is unchanged: umlauts are still spelled out. With a table, its mapping appears in the HISTORY card. The early return when size() < 6 also stays in place.